If a station is killed while a declaration is open in option 11, its work copies stay behind on that terminal so option 11 can offer to recover them later. Today option 12 will still open that taxpayer's ledger and accept postings. A later recovery in option 11 would then put the old figures back over those postings. Option 12 should refuse a declaration that this terminal left open until option 11 has recovered it. It should explain why, return to the main menu without writing anything, and leave the recovery offer in option 11 intact.

Option 12 (the ledger, "Lancamentos para …") needs to know whether the chosen declaration was left open by a killed session on this same terminal. The existing tmux test, AStationKilledInsideOption12OpensTheTaxpayerNormallyAfter…, covers a different case. There, option 11 is opened and closed normally, so its work copies stay on the terminal, and the station is then killed inside option 12. Afterwards the taxpayer opens normally and the LANCADO flag stays false. The new refusal must not break that path. So the condition cannot be "work copies exist here". It has to be the stronger "this declaration was left open here and has something to recover". The existing test keeps checking that distinction for me.

I think the root cause is that option 12 looks only at the declaration's stored state and not at this terminal's unfinished session. The code suggests two other fixes, and I reject both. Option 12 could silently discard the work copies, but that throws away whatever the user typed before the crash. Option 12 could also run the recovery itself, but then a ledger screen would be doing option 11's job and deciding for the user. Refusing with a message ("não terminou corretamente neste terminal"), then going back to the menu on Enter, keeps one place responsible for recovery and leaves the choice with the user. The wording says "neste terminal" on purpose: a declaration left open elsewhere is a different matter, and I should check how the existing open/lock logic treats it rather than widening this check.

The new test needs the same setup as the existing killed-in-option-12 test. That setup is a station launched through sh -c that writes its own pid to a file and execs the program with a scrubbed environment (unsetting DIR2020, TERMINAL, PRINTER, DODU_REFDATA, with HOME set to the test folder). It echoes EXIT= when the program dies and then sleeps 30 seconds so the pane survives. It is followed by a kill -9 on that pid. Duplicating that quoting maze would be fragile, so I'll lift it into two fixture members. KillableStation(demo, pid_file) builds the command line. Kill(station, pid_file) reads the pid, trims trailing newlines and spaces, asserts it is non-empty, and sends the signal. It then waits up to 20 seconds for "EXIT=". Because Kill uses ASSERT macros, it has to return void, and both callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

In the new test, a session with its own name, dodu_ledger_open, so it can't collide with dodu_ledger_killed, opens option 11 with M-i. It enters kDemoTaxpayerCpf and waits for "Alt T sai", which proves the declaration is really open. Then it kills the station. After that the normal demo is started and ChooseLedger is driven through the fixture's Keys and WaitFor lambdas.

The test should then pin down four things:
- The refusal message appears.
- Enter brings back kMenuBar.
- No "Lancamentos para" screen was ever drawn, and DemoTaxpayerRows for table 13 is empty, so nothing was written.
- Option 11, entered again with the same CPF, still asks "Deseja recuperar as últimas informações trabalhadas?", proving the refusal consumed nothing.

The real behaviour change lives in option 12's opening path, probably beside where it already looks up the taxpayer. It needs to ask the same question option 11 asks before it offers the recovery, ideally through a shared helper, so the two options can never disagree about what counts as "to recover". I still need to confirm where that check lives and whether it can be called without side effects.